The static-file handler manages its file descriptors by hand. It has a private holder struct for the served folder's descriptor, and it makes explicit close calls on every exit path of the helpers that read a file or check for a folder below that root. The same hand-written pattern shows up elsewhere in the project. It is easy to leak a descriptor when a new early return is added. The handler should behave exactly as it does now: same answers for GET and HEAD, same not-found cases, same index.html fallback. Every descriptor should be closed automatically however a function exits.

Today `handler` wraps the opened folder in a local `Folder` struct. The struct opens the path with `O_PATH | O_DIRECTORY | O_CLOEXEC`, closes the descriptor in its destructor, and is shared through a `shared_ptr` so that copies of the handler lambda keep it alive. `readBelow` opens the target with `files::openBeneath`, checks `fstat` for a regular file, and reads it in a try block that swallows `IOError`. Because it must reach the single `::close` at the end, it threads the result through an optional. `isFolderBelow` uses the same open–stat–close shape. All of this works, but only because each path is funnelled to one close call.

The project now has a general owning descriptor type in the support library, `FileDescriptor`. The files helpers and the asset copier move to it as well. I want to use it here instead of keeping a one-off `Folder` struct. It can be constructed from a raw fd, tested for validity with `!`, and unwrapped with `get()`. With it, `readBelow` can return directly from each branch: nullopt when the open fails, nullopt when `fstat` fails or the file isn't regular, the bytes from `readOpenFile`, or nullopt from the catch. The descriptor closes on every one of those paths, including the exception path that the catch handles. `isFolderBelow` collapses to a single return expression once the open succeeds.

For the root, I keep the `shared_ptr` so that copies of the handler share one descriptor, and I make it `shared_ptr<const FileDescriptor>`. The lambda only reads it, so `const` documents that and keeps the handler from resetting it by accident. The comment about opening once and closing with the last copy moves next to that line. The open flags stay as they are. The invalid-root check becomes `!*root`, which still yields `notFound()` for every request when the folder could not be opened. The method check for GET and HEAD is untouched.

Edge cases to keep straight: `isFolderBelow` with an empty relative path still returns true without opening anything, so the root maps to index.html. A failed `openBeneath` presumably returns a negative value, which the wrapper has to treat as empty and must not close. I should confirm that constructing from -1 is harmless. Since `FileDescriptor` is used through a pointer to const, its `get()` and boolean test need to be const members. That probably holds, but it is worth a look when I add the include.

Tests should pin the unchanged behaviour. A regular file is served with its bytes. A folder falls back to its index.html. A missing file, a subfolder without an index, and a non-regular entry all answer not found. Any request to a handler built on a missing folder answers not found. A leak check would also help: serve many requests, including failing ones, and confirm the process's open descriptor count does not grow.